At Large Display the docked panels beside the browser, such as the Before Expiry panel, keep their normal-display width. The bigger type then no longer fits, and a horizontal scroll bar hides part of their inputs. At Large Display these panels should show their content whole, as far as the screen leaves room beside the workbench and a readable browser. Going back to Normal Display should leave the window size the student chose.

Today `displaySwitch` grows the window for the workbench and then calls `PositionBrowsers`. The client's least width covers the workbench, a readable browser and the address row. The docked panels are never asked how wide their content has become in the large font, so `scrBeforeExpiry` ends up with a horizontal scroll bar. My plan is to move the least-client-width sum into `leastClientWidth()` so both places share it. Then, when the display switches, `fitPanels` sets each panel's scroll-area minimum width to its content's whole width. That width is capped by the screen room left after the frame, the client's least width and the dock separator, and going back to normal resets it to zero. It returns how much wider the widest panel must get, and `growToShowWorkbench` takes that extra. Measuring straight after a font change reads stale layout sizes, so I invalidate and activate the layout first. Floating or hidden docks don't add to the growth.

For tests, the existing display check should also assert that the `scrBeforeExpiry` scroll area shows no horizontal scroll bar, at either display size, using QTRY since layout settles late. The large/normal round trip changes too. If the student resized the window while at Large Display, normal keeps that window size. The client may come out wider, because the panel gives width back, but the height stays the same. Without a resize the client returns exactly to normal.